Input switches on some V4L2 grabbers go wrong. Whether a frame was taken after a switch or after the stream started is judged from the device's time stamps. Those can run on another clock, far ahead or behind ours, so good frames are rejected or stale ones let through. A failure while streaming also stays stuck. EIO is treated as the device being gone, when a new stream would mend it. Another program can change the input or format between our grabs. Grabs should succeed promptly with the right picture whatever the device's clock or frame count.

Today `Usable` is const and depends on the time stamp that `Dequeue` copies from the buffer, and only when the flags say it is monotonic, plus whether it marks the start of exposure. A driver whose stamps sit on another clock, or that does not set those flags, breaks the comparison with `switchedAt_` and `streamStartedAt_`. I would rather judge freshness from what the library knows itself. `CaptureDevice` records when each buffer was queued and hands that back with the device's sequence count. A small tracker, `FrameFreshness`, holds a "begin after" time. `SwitchInput` and `EnsureStreaming` set it to the moment plus `Settle()`, and `StreamStarted` resets the count. It decides from the queue time, the sequence delta and `FramePeriod()`, which is two field times. `Usable` updates that tracker, so it can no longer be const. The count must be compared so that it survives wrapping near 0xFFFFFFFF.

Streaming failures need their own path. I want `Vanished` to mean only ENODEV. `StreamFailed` should report the failure, say what follows through a new consequence argument to `Report`, stop the stream and free its buffers, so the next grab starts afresh. `FailGrab` keeps the error so `Data_Present` goes on answering it until the next start, rather than dropping back to "not ready". `TakeFrames` gathers the dequeue-and-requeue loop and converts only when asked to deliver. Before streaming starts, `Reclaim` reads the current input and format back. It calls `SwitchInput` or `NegotiateFormat` where another program moved them, or where no format was set yet.

A test should set the fake device's stamp offset far ahead, behind, and zero, and start the count just before it wraps. It then switches channels a few times and checks that each grab is ready within 100 ms and shows the right input. Twenty seconds later a grab must still succeed, with no error and nothing written to the error stream.